The "still failing" and "recovered" recovery log prefixes sit with the resource constants, but only the runtime's recovery reporting produces those lines. They belong beside the runtime's recovery code. The log text must stay exactly the same so that output and tests do not change.

At present, ContextRuntime::Finishing::tell builds the "resource recovered" line and the "still failing … after N more failed" line from resource::kRecoveredLog and resource::kRecoveryStillFailingLog. Those two lines exist only because the runtime tracks how long a failure lasts through base::LastingFailure. Their pacing, at most once a minute, and the count of failures are facts about the runtime, so keeping them in resource mixes two layers. I am moving both constants into the runtime header next to server_failure and the recovery struct, and I am keeping their strings unchanged. The comment there should also say that the first failure of a run is still logged with resource::kRecoveryFailedLog, which stays in resource together with kRecoverySkippedLog.

In tell, the two references change to runtime:: and the failed-line branch stays as it is. I should search for any other users of the resource:: names, since leaving one would break the build. The RuntimeResourcesTest check on lasting lines and recovered lines needs to use runtime::. It should keep pinning one failed line, two lasting lines, and a recovered line that reads " after N failed".